The command-line end-to-end tests and the window end-to-end tests each carry their own copy of the same scaffolding. Both have a temporary folder, a private sound server, tone players that must be killed at teardown, a Goertzel tone measure, an ID3v1 reader, a text-file reader, and the decode-and-check logic for a recorded tone. The copies have already begun to drift apart. I want the command-line suite to use one shared base for these end-to-end tests. Its tests should check exactly what they check today, so a fix to the scaffolding only has to be made once.

Today the command-line fixture, CommandLineE2E, derives straight from the gtest Test class. In SetUp it makes a temp folder named "recorder-cli" and starts a TPulseServer. In TearDown it sends SIGTERM to each player pid, reaps them, drops the server, and removes the folder only when nothing failed. PlayTone writes a two-channel SinePcm at ToneHz with amplitude ToneAmplitude (12000) and plays it into the captured sink. At file scope there are ToneShare (Goertzel, normalised to a pure sine of the same RMS), StrongestFrequency (100 to 2000 Hz in steps of 10), ReadId3v1 and ReadText. The window suite holds nearly the same code under TRecorderWindowTest, with the same ToneShare and a title-only Id3v1Title reader. The duplication is the whole problem here.

I'm moving the shared parts into a base, TRecorderE2ETest. The constructor takes the folder prefix and the tone frequency, so CommandLineE2E shrinks to a constructor passing "recorder-cli" and ToneHz. The window fixture passes "recorder-e2e" and its 300 Hz tone. I could instead just move the free functions into a header and keep two fixtures. That would still leave the folder, server and player lifecycle copied twice, and that is the part most likely to go wrong quietly, for example with leaked players or folders removed after a failure. So the lifecycle goes in the base as well. The window fixture still needs its display check before anything starts and must drop Recorder before players and the server go away, so it overrides SetUp and TearDown and calls the base versions after its own work.

The decode part of ExpectRecordingOfTheTone moves into a base helper, ExpectSoundOfTheTone. It checks a 44100 Hz rate, two channels, a length inside the bounds, a ToneShare above 0.9 and the RMS floor, then hands back the analysed tail. The command-line version keeps its own StrongestFrequency check and the tag checks for "Recording" and "Quorvin" on top of that. One edge case needs care: the old code used ASSERT_NO_THROW and ASSERT_EQ on channels. Inside a helper those only return from the helper, not from the caller. So the helper leaves the tail empty on that path, and the caller returns when the tail is empty. That keeps it from indexing or tagging a file that failed to decode. The tail window must stay the same: the last FromEnd seconds when FromEnd is positive, otherwise from the smaller of half the length and 22050 samples.

The input-choice test builds its own 1000 Hz file by hand and plays it into "recorder_other_sink". The base should offer PlayToneInto(sink, hz, seconds) so that test drops its copy of the amplitude constant. ToneAmplitude then leaves this file entirely. StrongestFrequency, ReadId3v1 and ReadText have to be reachable from the shared headers, probably Signals.h or RecorderE2E.h, so the remaining calls still resolve. I still need to confirm that the names the tests call, such as Rms, StrongestFrequency and ReadId3v1, exist with matching signatures. Mp3Decode.h now pulls in Signals.h and TestFiles.h and no longer defines ReadFileBytes, so any caller of that needs a look.

Elsewhere the audio-pulse tests drop their own Measure, NewCapture and player bookkeeping in favour of CaptureHarness.h, Signals.h and a TPlayers holder. The base will probably hold its players the same way.

No new test is needed. The command-line and window suites should pass unchanged, which shows the moved checks are as strict as before. I'll also confirm that the temp folder is still kept after a failure and that no player processes outlive a test.